When two stations work on the same store's shortage list, one can silently undo the other's work. The shortage screen writes the count it showed as the new total. Suppose another station noted more of the product, or bought it into an order, after the screen read the list. The stale figure then overwrites that change, so units are lost or a shortage that was already bought comes back. Typing on the shortage screen should apply only the amount typed to what the list holds at that moment. The screen should then show the resulting total.

Today `save` takes an absolute `quantity` and writes it into TPD_FALTAS. If the quantity is zero or less it deletes the row. Otherwise it updates FAL_QTDFAL to that value, and if no row was updated it inserts one. The caller works that quantity out from the count on its own screen, which may be minutes old. The read and the write are not atomic across stations, so it is a classic lost update. Another station that added 12 in the meantime has those 12 overwritten. A station that bought the row into an order and deleted it sees the row brought back.

I'll replace it with `addNoted`, which takes the typed delta as `amount` and updates with `FAL_QTDFAL = COALESCE(FAL_QTDFAL, 0) + ?`. The arithmetic happens inside the database against the current row, not against a value the client read. I open the transaction with `Sql::Transaction tx(db, true)`, which I take to mean taking the write lock up front. That way the update, the optional insert, the cleanup and the read-back see one consistent state. Re-reading and comparing first, in optimistic style, is the other option the code suggests. It would need conflict handling on the screen, and an additive update expresses what the user actually means. The function returns the resulting FAL_QTDFAL, or 0 when the row is gone, so the screen can show the real total rather than its own arithmetic.

Edge cases come next. The insert runs only when no row was updated and `amount > 0`, so a negative amount against a missing row does not create a negative shortage. After the update I delete the row when `COALESCE(FAL_QTDFAL, 0) <= 0`. A decrement that drops to zero or below removes the row, as the old `quantity <= 0` branch did, and a NULL quantity counts as zero. The callers on the shortage screen must now pass the typed amount instead of a computed total, and use the returned value for display.

The same race exists elsewhere and needs the same treatment. `returnToShortages` reads the previous count and writes previous plus returned, and should instead add in the database. `BuyShortages` copies `qryFaltas` from when the order was opened. It should reload the list under the write lock and subtract only what it bought rather than deleting the row. A test should open two stations on one file with a product at 5, and have each add through its own screen. The stored count must be the sum, not the last writer's figure. Each screen should show the real total after its save.